The find bar has no way to use the page's current selection as the search text ("use selection for find"), because the reader cannot ask its page for the selected text. The reader should be able to read the selection from the mounted web view, report an empty string when nothing is selected, and fail cleanly when there is no web view.

Today ReaderView, the WebKit host, can load and stop pages and discard its web view, but it cannot run a script in the page and hand back a value. I want the reader view controller's selection query to go through the host, so ReaderView needs to override the host's runPageScript. When webView_ exists, it forwards to the shared larkspin::runPageScript helper on the raw WebKitWebView. When there is no web view, it falls back to the ReaderHost default, which throws BridgeError. I am deliberately not adding a new bridge message or protocol payload. A small script in the page's own content world is enough. It also keeps hosts without web views, such as the test host, on the default behaviour.

The new header include brings in the helper. I also need to declare the override in ReaderView's header and keep the namespace-qualified call so it does not recurse into the member. Tests, probably using the fake host's pageScript hook, should check several things:
- the controller throws when not attached;
- it sends the selection script text;
- a missing string result becomes an empty selection;
- a throwing script propagates its error.